The frame-sampling step that reads the source and the measuring step that checks a finished cut each carry their own decode loop. The two loops also differ in how they reach the file: sampling goes through the project's Source reader, while measuring works on the raw format context, indexes streams by number and seeks directly. Any fix to packet handling or draining now has to be made twice and can drift. I want one way to decode the video from a key frame or from the current position, shared by both steps, with unchanged results: the same sampled frames, copy comparisons, first-frame time and decode-error counts.

Today SampleSource seeks the Source to decodeFrom and then runs its own loop. It builds a Decoder, reads packets through source.read, and waits for a key packet whose pts equals decodeFrom, or for the first key packet with kFromStart, before it sends anything to the decoder. After the read loop it drains unless it has seen enough. In the same file DecodeVideo does nearly the same work on a bare AVFormatContext with av_read_frame and a stream index, with no key-frame gate. MeasureMade uses that version. It pulls out context, video index and stream by hand, and for the end region it calls av_seek_frame with AVSEEK_FLAG_BACKWARD and Ticks from the stream's time base.

I want a single DecodeVideo that takes the Source and a starting pts, where kFromStart means "from where the reader stands". It carries the key-frame gate that SampleSource has now. SampleSource then becomes a seek plus a call whose callback returns true when enough is gathered. That is the case when there is no copyFrom, or when copiedFrames hashes have been collected. Frames before start return false. The old sink also checked enough at its top. The shared sink already stops calling take once enough is set, so dropping that check changes nothing. The gate does not stay quite the same: reached now starts true for kFromStart instead of waiting for a key packet, and otherwise needs a key packet with pts equal to from.

I could have kept DecodeVideo on the raw context and made SampleSource convert. But the Source already owns reading, the video index and seeking. Handing it the Source lets MeasureMade stop reaching into context->streams. It can take rotation from opened->video() and the time base from the fresh reader. The end-region decode turns into seekVideo with Ticks of plan.endFrom, then a decode from the current position. One thing to check: seekVideo has to land at or before the wanted time as the backward seek did. Otherwise the region after the last join gets decoded from the wrong place and its errors are missed. I also still need to confirm that source.read yields every packet that av_read_frame did, so error counts do not shift.

FrameSeconds has only one caller left, so I inline it in MeasureMade's callback. It prefers best_effort_timestamp, falls back to pts, and skips frames with neither. The first frame that has a time sets videoFirst, backed off by index times pkt_duration, which covers MPEG decoders that give the first frame no time. ReadTimes keeps its raw-context signature. It still gets opened->context(), the video index and the first audio index, and it resets each stream's discard afterwards.

Some edge cases stay as they are. If decodeFrom names a pts that no key packet carries, nothing is ever sent. The drain then yields nothing and SampleSource returns an empty sample, as before. When MeasureMade reads the whole file, the callback never asks to stop, so the decoder drains at the end and those errors count too. After the seek to the end region, the callback returns false for every frame and the whole remainder is decoded.

Tests should pin down a few things. Sampling a cut with a head still yields the same first frame and the same copied hashes, both from kFromStart and from a mid-file key frame. Measuring a made file still reports the same videoFirst for a stream whose first frame has no timestamp. The copiedMatching count stays the same. Decode errors in the tail region are still counted when only the joins are decoded, and those errors must not be counted twice.